The Ashikhmin model's constants, the diffuse normalisation 28/(23π) and 1/(8π), are typed in as rounded float literals in the model's source. The fitter uses the same diffuse normalisation in double precision. The model and the fitter should draw each constant from one definition, so the two cannot drift apart or disagree in precision.

Right now the model's file defines these as two file-local constants. INV_8PI is 0.039788734f, used to scale the specular normalisation sqrt((nu1+1)(nu2+1)). DIFFUSE_NORM is 0.38750768f, with a comment saying it is 28/(23π). The fitter's Ashikhmin formula also needs the diffuse factor, in double. A hand-typed decimal is easy to get wrong, and nothing ties the two copies together. The fix is one constexpr double on SRF_MeasuredAshikhmin, computed from SRF_PI_DOUBLE, so the fitter reads it at full precision and the model takes a float of it. I will keep a file-local DIFFUSE_NORM defined as that float cast, so the code that uses it stays as it is. For 1/(8π) I will use the shared SRF_INV_EIGHT_PI, which I expect SRF_Constants.h to provide as a float; that needs checking.

Casting to float may differ from the old literal by about one ulp. A test should check that DIFFUSE_NORMALISATION equals 28/(23π) to double precision. It should also check that the model's evaluate and the fitter's evaluate agree to within float tolerance for the same parameters.